Two batch faults, both under the name "oneblock" in ZR_ENGINE_FUZZ_KNOWN, still end with a wrong file. In the first, a console repeats a one-block file unasked, then falls silent. The next file of the same type is then saved with the first file's bytes. In the second, the late answer to a backup given up with Cancel is saved as block 0 of the next card file of that type, even one the card does not hold. The engine should stop writing wrong files in both cases, so the two disabled fault tests can be enabled and pass.

Today OnDataBlock returns at once on any non-MIDI block while a cancel is pending. It also drops any block that is not the one awaited. After that, a block 0 matching the last file's only block is held for HOLD_MS. If a different block 0 follows, it replaces the held one. If none follows, the repeat is taken as the new file. A console that goes silent after the repeat defeats this. A late backup answer is not a repeat at all, so holding never applies to it. The root cause is that the wire carries no name, and the engine cannot tell which request a block 0 answers.

I will stop guessing from timing and count instead. Every block 0 requested is owed per type. Each arriving block 0, including one dropped because it was unawaited or arrived during a cancel, settles one owed answer through Block0Arrived. If an awaited block 0 arrives while more of that type are owed than the current file's Block0Owed, it answers an earlier request. That block, and one that repeats lastTaken_, is dropped, and the current block is asked for again. Two files can genuinely be equal, so re-asking is capped at MAX_BLOCK0_ASKS, after which the block is taken. If the re-request fails, the file ends as Failed. TakeBlock records lastTaken_, and the old held_ state and SendTimer juggling go away.

A side issue is that OnIdentify must not list the card directory during a batch, because those replies would disarm the watchdog. The two fault cases should now pass as ordinary tests, so I remove their DISABLED_ prefix, update their comments, and drop "oneblock" from ZR_ENGINE_FUZZ_KNOWN.